Pressing the log filer's buttons quickly, within one second, or moving the wall clock while logging, can leave the log file with broken runs, lose a requested stop, or leave the window showing the wrong state. Every run in the file should be complete, a stop should never be lost, and the window should always match the log's state.

Today the header declares resumeSchedule(now), which probably just recomputes the next sample time when logging resumes. Stops are probably acted on right away, so a stop followed quickly by another button can slip between checks and be lost or undone. The once-a-second check also seems to be tied to the wall clock, so moving the clock, or readings that stall, knocks the schedule off its grid. I'll keep the check time in m_nextCheckMs on the monotonic clock. I'll record a stop in m_stopAsked and act on it at the next check; completeStop() carries out a pending stop before any other command and on close. alignSchedule puts the next sample on the first grid time that is not past. keepScheduleNearNow re-aligns while logging when the clock jumps back or forward.

Patching resumeSchedule alone would not cover clock jumps in the middle of logging, so it becomes these two functions. The .cpp file needs the matching updates. Tests should press every pair of the four buttons within one second, from logging and from paused. They should also run a day of logging with the virtual clock moved. Each test checks that the file holds complete start/data/end runs, that no QUIT is lost, and that Label5 and the buttons match flgLogFilerOnWork.